The simulator bridge does not exercise the sensor manager's newer behaviour yet. Every second it checks only for data loss, never for discrepancies between the switched-on position receivers. It always reads sensor configs from the bundled file, even when a root folder is given, so changes made at runtime are not kept. The product family's system log is also not visible anywhere. I want discrepancy checks, persisted sensor configs under a root folder, and system-log lines showing up in the bridge's own log.

Today the bridge's one-second timer calls only `checkDataLoss()` on the sensor manager. Meanwhile the ship now feeds fixes from the standby position receivers straight into `noteData`, and the manager records the last fix per sensor. So the periodic job should also run `checkDiscrepancies()` in the same callback. That is cheaper than adding a second timer, and the two checks share the same cadence.

`loadSensors()` always calls `setSensorConfigs(readConfigs(SIM_SENSORS, error))`. Since `storeConfig` and `removeSensor` now call `persist()`, the manager needs a store path for that to mean anything. When `m_options.rootFolder` is set, I'll call `useStore` with `config/sensor_manager/sensors.json` under that folder and keep `SIM_SENSORS` as the seed. I still need to check how `useStore` behaves when the file is missing; it probably falls back to the seed. With an empty root folder, the current behaviour stays. Either way, errors are reported the same way, through `m_logger` at ERROR.

For the system log, I'll install a `SimSystemLogger` via `system_logger::install` whose sink forwards each line's text at INFO with a "system log: " prefix. The lambda holds a `weak_ptr` to `m_logger`, so a line arriving after the bridge is gone is dropped instead of keeping the logger alive or touching a dead one. Installing it inside `loadSensors` ties it to sensor setup. I should check whether `loadSensors` can run more than once, since each call would install the sink again.

Tests should pin down three things: that a root folder makes config edits survive a restart, that discrepancy checks fire from the timer, and that system-log lines reach the bridge log.